When writing a CCP4 map fails at the start or at the end, the error message is generic. At the start it says only "cannot create the file". At the end it guesses "is the disk full?". Users need the actual reason, such as permission denied, a missing directory or a failed rename, so they can fix the problem.

In write_ccp4, a failed StagedFile::open throws MapError("cannot create the file"). A failed commit throws a message that always blames a full disk. The fwrite failure already reports strerror(errno), so only the open and commit paths lose the cause. By the time we throw, errno may no longer reflect the failing step, because staging involves a temp file, a close and a rename. For that reason I read the reason from staged.failure() and don't call strerror here. The open failure becomes just that text. The commit failure keeps the prefix "cannot close the file and give it its name: " and appends the reason.

The picture, text and q47 writers get the same treatment, so the messages stay consistent. A test should make creation fail, for example with a nonexistent directory, and check that the MapError carries the system's reason and not the old fixed text. If commit can be forced to fail, a second test should check the prefix plus the reason.